The log queue writer sets up only one of its two buffers when it is created. The second gets its memory in the middle of the first hand-off. Any failure there happens after the batch has already been swapped and counted. Both buffers should be ready before the first write starts.

Today the constructor reserves only filling_. The first time the writer hands a batch over, it joins the previous write, adds filling_'s bytes to bytes_, and swaps filling_ with sending_. Only then, if the new filling_ is empty and its is_event has no capacity, does it call reserve on it. So the second buffer's allocation happens on the caller's thread, mid-flush, after bytes_ has been bumped and the batch moved into sending_, but before the async write is launched. If reserve throws at that point, the swapped batch is probably never written while already counted. It is also an allocation on what should be a steady hot path.

I'll reserve both filling_ and sending_ in the constructor and drop the lazy check after the swap. Any reserve failure then surfaces when the writer is built, and the flush path no longer reserves. I still need to check that write() leaves sending_'s capacity in place when it clears it, so that later swaps keep handing back a reserved buffer. A test should check that after the first flush, the buffer now filling still has its reserved capacity, and that the accounting in bytes_ matches what gets written.